The server list in the servers window scrolls sideways. Every column has a fixed pixel width and the last column stretches, so at the window's first size some columns go past the right edge and a horizontal scrollbar appears. All columns should be visible without that scrollbar. The small columns should be only as wide as their contents, and the server name should take whatever room is left. When a name is too long to fit, it should be cut short, and hovering over it should show the full name so nothing is lost.

Right now BuildControls sets hard widths on the table: 28 for the favourite star, 200 for Name, 160 for Address, 90 for Map, 70 for Players, 55 for Ping and 45 for Kind. It also turns on setStretchLastSection, so the State column takes whatever remains. Those numbers add up to a width that may be more than the table's viewport at the window's starting size, and then the view adds a horizontal scrollbar. The widths also ignore what is actually in the cells, so some columns are too wide and others cut their text.

I'll turn off stretch-last-section and set every section to ResizeToContents. Then Name alone gets QHeaderView::Stretch. Name is the column whose length really varies, and shortening it costs the least, because the address, map, player count and ping stay fully readable. I could instead keep fixed widths and tune the numbers, but that breaks again with a different font or DPI.

Because Name is now cut off whenever space is short, the full text needs to be reachable. The shared widget helper header already has ShowCutTextsAsTips, which shows the whole text as a tooltip when an item view's cell text is elided. I'll call it on lvServers and include that header.

One edge case: if the content-sized columns alone are wider than the viewport, Stretch can't shrink Name below its minimum, and scrolling would come back. For the default window size that shouldn't happen.

The test should process pending events after the list fills, then check that the horizontal scrollbar's maximum is 0 at the window's first size.